The trend readout shows the recording's values at the reading cursor, but nothing about the dashed reference drawn beside it. When comparing a run against a reference, users want the reference's temperature at the cursor and the per-channel difference. Where no reference is drawn at that time, it should read blank.

The header declares readingAt, which gives a series' values at a time on its own axis. A reference is drawn shifted by offsetMs, and the readout never asks for its values. I can't simply call readingAt on the reference series at the cursor time. The offset has to come off first. Also, readingAt probably returns the nearest pass anywhere, so it would give a figure even far outside the dashed line. So I'm declaring referenceReadingAt, which takes a TrendReference (hence the new include). It shifts by the offset, returns nothing when the reference isn't drawable, and otherwise returns nothing outside its first and last pass widened by half the mean period. When there is only one pass, that margin is zero.

The panel has to keep the offset so it can build the reference on each readout update. The readout needs reference and difference columns. Tests should pin down several cases: a nearest pass just after and just before the cursor, a sign on the difference, and blanks before and after the reference. A time within half a period of the reference's end should still read. A channel missing on either side should give no difference.